The book text tests are hard to read and hard to debug when they fail. Several tests check two or three unrelated behaviours at once. For example, the EPUB spine-order test also checks progress calls, and the FictionBook test also covers code pages and zipped books. The table-driven tests trace each failing case by dumping its raw input, which says little about which case broke. Substring checks on error messages print the whole message only by hand. I want each test to name one behaviour and each table row to carry a readable name, so that a failure points straight at its cause. This should match how the other test files are being tidied.

Today the BookText tests lean on pair and tuple tables unpacked with structured bindings. Each loop calls SCOPED_TRACE with whatever is at hand: the HTML body, the expected text, the file name plus the first 20 bytes, or the expected message. In Detect that trace is a run of zip bytes. In the FictionBook case it is raw UTF-8 or Cyrillic output. Neither says what the row is meant to prove. Error checks use EXPECT_NE on find with a manual stream of the error, which works but reads poorly.

Some tests also bundle behaviours. Epub_SpineInOrderOutOfOrderItemsLast checks both the text and the progress callback sequence {0,3},{1,3},{2,3}. FictionBook_BodiesTitlesAndVerses covers notes-last ordering, the windows-1251 declared code page, and the FictionBookZip format. The hostile-entities test covers both the external SYSTEM entity being ignored and the nested "laughs" entities being refused. The zip bomb test repeats its read-and-check block for the stated size and for the lied-about size. If any one of these parts breaks, the test name no longer tells me what failed.

I will split each bundle into tests named unit_scenario_expectation. Epub_Spine_InOrderWithOutOfOrderItemsLast reads without a progress callback. Epub_Progress_ToldBeforeEachSpineItem only collects calls. FictionBook_Bodies_TitlesVersesAndNotesLast, FictionBook_DeclaredCodePage_ReadAsUtf8 and FictionBookZip_BookInside_Read separate the three FictionBook concerns. FictionBook_ExternalEntity_NotRead and FictionBook_NestedEntities_RefusedUnexpanded separate the entity cases. The expectations themselves stay byte-for-byte the same, so this is a readability change and not a behaviour change.

For the tables I will use local anonymous structs with a Name field plus named fields: Body/Expected, Bytes/FileName/Expected, and Bytes/Message. SCOPED_TRACE then prints a short phrase like "zip signature only" or "truncated". That is the pattern the PDF tests use too, with capitalised field names and rows as the array name. I considered gtest value-parameterized tests, but they need fixture classes and printers for std::string bytes, which is heavy for tables of six to nine rows. A Name field gives most of the benefit. In the zip bomb test the two inputs are large (300 MiB of zeros before compression), so the table holds pointers to the two strings rather than copies. The comment about the size field moves next to the code that builds the lying copy, and one line above the test explains the point. The expected message string is written inline once instead of being kept in a variable.

For substring checks I will use gmock's HasSubstr with EXPECT_THAT. On failure it prints the actual string and the expected substring by itself, so the manual stream of read.Error goes away. That means including gmock/gmock.h and adding a using declaration. The build probably already links gmock for these tests, since the PDF test adds the same include, but the test target's link line still needs a check.

Edge cases to keep: the Detect table's Bytes must stay std::string, because the zips and the BOM-prefixed FictionBook contain NULs or are built at runtime. The "zip signature only" literal has no embedded NUL, so a const char* converting to std::string is fine. The damaged-EPUB rows still assert that Text is empty as well as checking the message. The progress test must still pin the exact sequence, before each spine item, with a total of 3.